When a zone's surface value is refused on reading, the message is built by hand. It trims the key and the value in its own way, so its wording can differ from other value-fault messages. Surface faults should be worded like every other rejected value, so users see one consistent form.

Today the refuse lambda in readZone builds its failAt message itself. It quotes trimmed(surfaceKeys[k]) and trimmed(values[k]) and appends "of surface N of zone Z" before the fault. That duplicates the phrasing work that valueFaultMessage and quotedKey probably already do for other values. It also risks drift in how keys are quoted and values trimmed. I'll pass quotedKey(surfaceKeys[k]), the raw value, the fault and the " of surface … of zone …" context into valueFaultMessage, and keep firstLine + k as the reported line. Folding the location in as a context argument keeps a single place responsible for the layout, rather than adding a second ad hoc format.

I still need to check that valueFaultMessage places the context between the value and the fault, and that it trims the value itself. Otherwise the text would change. The cctype include looks unused after this, so I'll drop it if nothing else in the file needs it. A test should feed a bad surface value and pin down the exact message and line number.